Correlating many volume pairs over the voxel walk is slower than it should be on C-ordered series with many volumes. The results must stay bit-identical to the two-pass correlation whatever the thread count. The pair-correlation machinery (the voxel walk and the batched pair correlations) should also get its own header, since other QC code uses it apart from the DWI pair metrics.

Today this header declares `VoxelWalk`, `voxel_walk`, `voxel_walk_with_subset`, `PairCorrelations` and `correlate_volume_pairs` next to the reference `volume_correlation` and the DWI pair metrics. I am about to change how `correlate_volume_pairs` reads the data: in C order a voxel's volumes sit next to each other, so reading sixteen adjacent volumes at once should beat fetching them one by one. A volume-major layout still reads them singly. That work is big enough that the walk and pair-correlation declarations belong in a header of their own. This header will include it, so callers that reach these names through it keep compiling. `volume_correlation` stays here because it is the reference that the fused walk must match to the last bit. Other includes probably need a look, in case they should point at the new header directly.

The existing test only uses seven volumes, so it never fills a group of sixteen. I will turn its body into a helper that takes the volume count and the pair list. It keeps the mask, the block-crossing grid, and both the C-order and volume-major views. The hard-coded `fused.all[6]` check becomes a general rule: any pair of a volume with itself gives 1.0. A second case uses forty volumes, with volumes 3 through 39 taking part, plus a self-pair at 39. That covers two full groups of sixteen side by side and a short trailing group.